Opening a hand-made or damaged data file currently lets through values that break their field's rules, and empty values the device cannot be given. It also accepts nodes whose names differ from the description. File Open should refuse wrongly named nodes and warn, in one box, about every bad value, never silently.

CheckDataDocument already checks a loaded file's links, change marks, control characters and record keys, but it never checks a value against its description node's rule. Only the screen parser applies ValueCheck.h. So a file value such as "99" for Pause Time opens quietly, and the problem only surfaces at save time as "not confirmed". An empty value marked Modify gets only "was not sent". I'll add a name check to CheckDataDocument: the name must be the description's name, or its single-field pattern filled with a template-list item. I'll also expose CheckDataValues, which returns TParseFault entries so ParseFaultText words them like parser faults. That yields texts such as "reads "99", which lies outside 1 to 9" and "is empty".

An empty value counts as a fault in two cases: when the rule forbids it, or when the node is marked Modify or Insert and the store cannot empty the field. An empty line leaves the device's old value in place. Deciding that needs ScriptStoresOwnValue plus ScriptSendsEmpty, which I'll move out of its file-local spot so it can be used here. To avoid rebuilding rules, I'll cache them per description node. Tests should pin three things: exactly one box on File Open with each value named, a refusal for a foreign name, and an unchanged save-time message.